The controller-statistics source and its neighbours are formatted in a way that no longer matches the style we want for the project. Function, class and namespace braces sit on the opening line. Tiny function bodies are squeezed onto one line. Short guard statements are spread over two lines. Some wrapped calls and trailing comments are aligned inconsistently. I'd like this file, and the files around it, brought into one consistent house style so reviews stop getting noise from layout differences. Behaviour must not change at all: same logic, same output, same tests passing.

Right now this file mixes layouts. Anonymous namespaces open with the brace on the same line. Helpers like axis_levels, valid_type and resetEventHolds are one-line functions with the body inside the braces. Every early-return or single-assignment guard, such as the checks in recordNae, formatRecord, peakValue and the constructor's wire-count reads, puts its statement on a second line with no braces. Other files show the same pattern: class declarations open on the same line, the record-type enum in the header is one long line, and the comments in VersionAttrs are padded out to a column.

The need is purely stylistic. What I want is Allman-style braces for functions, namespaces and classes, while control statements keep their brace on the same line, so "if (...) {" and "for (...) {" stay as they are. Struct and enum heads also keep their brace inline, as VersionAttrs and the EventHoldPolls enum do. Short single-statement ifs that fit within the line limit go on one line, and one-line function bodies get expanded to a normal block. The cleanest way to get this is probably to encode the rules in the formatter configuration and reformat every affected file in one pass, not fix things by hand. Hand edits would drift again the next time someone runs the formatter, and a project-wide pass keeps every file consistent at once.

I need to watch the places where the line limit decides the result. A guard whose one-line form would be too long must stay split, as with the v.blAttr branch in read_version. The long snprintf in formatRecord gets re-wrapped: the line break moves so the date argument starts the continuation line. The same goes for the string concatenations and lambdas in the tests, which will re-flow and sometimes get a new break inside a lambda body. The multi-value enum in the header fits better one value per line. Trailing comments lose their extra alignment padding but stay aligned to one another, one space past the longest declaration in the block.

None of this should touch semantics. The dangerous case with collapsing a brace-less if is accidentally changing which statement it guards. The formatter only joins a single following statement, so constructs like "if (sum) *sum = total;" and the "if (nx > 0)" and "if (ny > 0)" accumulations in addFrameStats keep exactly the same control flow. I'll still read over the result to confirm that no guard ends up covering a different statement and that no macro or comment gets merged into a line where it changes meaning.

The rest of the work is applying the same pass to the header with the ControllerStats declaration, the device-attribute reader file, the raw-frame parser, the family-preparation code and the test file. Doing them together avoids a half-formatted tree. I'll keep this change free of any functional edits so it can be reviewed as layout only.

For verification, the existing test suite should pass unchanged, since no test expectation depends on source layout. The useful extra check is that running the formatter again over these files produces no further changes, which pins down that the configuration and the checked-in code agree. Ideally the compiled object code also stays identical, which would confirm nothing beyond whitespace moved.